An FTP upload attempt currently blocks until every step (logon, text file, zip, each transfer) is done. That keeps a run to one site at a time, and a slow server holds up everything behind it. I want an attempt to run on events and report its result when it ends, so that attempts for several sites can run side by side. Each attempt must write to its own site's log, and aborting it from the form must end it. An unwritable text file should fail only that attempt, not the whole action. Building an identical zip again for every site also wastes time and should be avoided.

Today `UploadToSite(FtpAttempt&)` runs the whole attempt in one call and returns true when every file arrived. It reads `m_engines.engine()` for the site, connects the form's `ftpFailed` signal for the length of the call, logs off, sets the status and trace line, and then calls `ftp.logon()`, which blocks. The text file, the zip and each `sendFile` follow in the same way. The client seems to have let the event loop run from curl's progress callback when it starved. Because of that, the program's thread is held and only one attempt can be in progress. `PrepareTextFile()` writes from the members `m_textName` and `m_textContent`, and a write failure there raises a `FileError` that stops the whole action.

The client is becoming asynchronous and reports through `finished(bool)`, so the attempt has to follow it. I'll turn the steps into a chain: each operation stores what to run next, and the client's `finished` starts it. Log on, write the text file, make the zip, send the archive, send the text file, log off. The state lives in a small private object parented to the form. It goes away with the form, and the form's `aborted` signal can end it cleanly as a failure. A callback that reports the result fits this better than an attempt object that callers poll. Moving the whole attempt onto its own thread is another option, but the run's log and the form belong to the program's thread. The public call becomes `UploadToSite(form, done, log)`. I'll guarantee that `done` runs exactly once and never from inside the call, so callers don't have to handle re-entrancy when an attempt fails before it starts.

Running attempts side by side rules out reading shared state later in the attempt. The engine, the target, and the expanded text name and content are all taken when the attempt starts. `PrepareTextFile` takes the name and content as arguments. The log becomes a parameter too, falling back to the run's log, so each site writes to its own page. `WriteDryRun` gets the same optional log. `ftpFailed()` and `lastFtpError()` stay on the upload, which outlives its attempts, and the last error is still never cleared.

The zip is the contended part. Each zip is written beside its final name and then renamed over it. Two attempts that produce the same path could overwrite each other halfway through. I'll let only one attempt build a zip at a time and queue the rest until the running one finishes. Once zips are serialized, reuse is cheap. I'll keep a recipe for every zip built in this run: the files with their sizes and modification times, plus the added text. I'll also keep a stamp of the zip file as it was written. If a later attempt has the same recipe and the zip on disk still matches its stamp, it sends that zip without rebuilding. If someone edits the archive or deletes the zip, the recipe or the stamp no longer matches and the zip is rebuilt. I'll hash rather than keep raw contents.

A text file that cannot be written should now fail only its attempt. It will put the file layer's "Cannot create file" message in the transcript instead of letting the `FileError` escape. A zip that cannot be made still fails the attempt without a line. The callers that used the bool return, and the run that iterates over sites, need to move to the callback. I still need to look at those.

The tests should pin down several things:
- `done` comes once and after `UploadToSite` returns, even when logon fails.
- Two attempts with identical inputs build the zip once.
- Touching a source file, or removing the zip, causes a rebuild.
- An unwritable text file fails the attempt with "Cannot create file" in that attempt's transcript.
- Aborting the form while a transfer runs ends the attempt as failed.
- Each attempt writes only to the log it was given.